The roller always reports a hoard's coins exactly as rolled. A table that wants to hand out treasure in fewer coins, or only in certain kinds such as silver and gold, has to convert by hand for every hoard, every share of a split, and every summary. The wanted outcome is for the existing --pay-in choice to carry through the whole report. Text output should show how each hoard is paid. Splits should pay their shares the same way. Exports should carry it. Stats mode should also report paid coins per hoard. When coins are left as rolled, output should stay unchanged.

Today the report file ignores how the table wants coins paid. TextReport writes the worth line and, when `m_split` is positive, the split text from `SplitHoard(rolled(), m_split)`. ExportReport is built from the format, the stream and the split count alone. StatsReport's `Summary::add` tallies the coins only as rolled copper, silver, gold and platinum. The options already carry `pay`, and the coin helpers now offer `PaidCoins`, `PaidLine`, `PayInText` and a `SplitHoard` that takes a `PayIn`. This file never passes that choice along, so nothing the user asked for reaches the output.

For the text report I keep `options.pay` in a new member beside the split and seed. Under the worth line I write a paid line only when `!m_pay.asRolled()`, so the default output stays byte-for-byte the same. The same choice goes into `SplitHoard`, so the shares are paid the way the hoard is.

For exports, the export machinery now probably takes the pay choice as well. It uses it for the replay link, the markdown paid line, the CSV paid rows and the JSON counts. Rather than add a fourth argument to ExportReport, I pass the whole `RollOptions`, as TextReport and StatsReport already take it. That shortens the five `makeReport` cases and keeps the constructor from growing each time an option is added. I still need to check that the HoardExport constructor's argument order matches what I pass.

Stats is the fiddly part. A summary needs per-kind paid counts plus a paid coin count for weight, so I add an array of Spreads sized by `kCoinKinds` and a `paidCount`. `add` fills them only when pay is not as rolled, so default runs do no extra work. The table rows are driven by `Figure`, which points at a single `Spread` member. A pointer to member cannot reach into an array element. I could add four separate Spread members instead, but the kinds are naturally indexed, and `PaidCoins` hands back an array. So I give Figure an optional pointer to the array and an index, with an `of` accessor that picks whichever is set. `spreadTexts` then goes through `of` and needs nothing else new. `kPaidFigures` lists the four paid kinds and "Paid in lb". Both the aligned table and the per-letter rows append them only when pay is set. The closing note names the chosen kinds through `PayInText`, so readers know what the paid rows mean.

There are edge cases. Fewest coins means every kind is payable, so there is no leftover. With a restricted set, some value may be unpayable. `PaidCoins` probably leaves that value in the kinds that cannot be chosen, since the coin text speaks of coins "that the chosen coins cannot make". In stats those leftovers land in the rows for kinds not chosen, which is honest. The weight uses `CoinCountOf` over all paid coins, leftovers included. The mean divides by `summary.rolls`, which is unchanged.

Tests should pin down several things. Default output has no paid line, row or note. With fewest coins, the text report shows the paid line and the split shares follow the same pay. With a kind subset, the stats paid means sum in copper to the rolled coin value. The paid pounds row matches the paid coin count divided by ten. Every export format receives the pay choice, which shows in its replay link.